Preloading fonts currently warms up the face only through drawn text. The only exception is Arial Narrow for word-styled Arial fonts. Measuring paths look up the face separately, such as a box's height or an empty box. So the first measurement in each typeface still pays the lookup cost. Preloading should warm these up as well.

`PrecargaLetras` sets the font on the painter and draws the sample text at an offset based on `cuarto`. When `cuarto` is 0, the style includes `letra::Palabras`, and the family matches the Arial mapping, it also switches the family to Arial Narrow and builds a `QFontMetrics` on `lienzo` to load that face. For every other font, only the draw path touches the face. Code that measures first, such as a box height or an empty box with no text, probably goes through a different lookup. That lookup stays cold until first real use.

I return early when `cuarto` isn't 0, so measuring happens only once per font and not on every quarter pass. Then I query `QFontMetrics(font, &lienzo).height()` for the font itself, before the existing Arial Narrow branch. That branch keeps its condition, minus the `cuarto` check that has moved up. The metrics call has to come before the family is changed. A test should confirm that preloading any font at quarter 0 leaves its metrics warm, and that other quarters skip it.